The comments above the package format tests are wrapped at about 80 columns, while the code around them runs to much longer lines. Other test files have the same mismatch. The result is choppy, many-line comment blocks that look out of place next to the code. I want these comments filled to the same width as the code and tightened where the wording is loose. The meaning must stay the same. Where a comment states a detail that can drift from the test, such as a fixed count of parts, it should say only what the test actually checks. No test behaviour should change.

The test comments in this file are hard-wrapped short. The comment on read_with spans two lines to say that it returns the description read, or "refused", plus where the stream stands afterwards. The comment on EveryOptionalPartPresentOrAbsent takes three lines and names "the seven description parts". The loop itself runs mask from 0 to below 256, which is eight bits: seven description parts plus the image part. The count is true today, but the comment is a second place that has to be kept in step with the loop. I will say "each description part" and let the mask bound carry the number.

The rest is rewrapping and light rewording. DescriptionsFromHandWrittenParts gets a note that text parts promising more than the file holds keep only what arrives. The EXPECT_LE on longest.capacity() against 4096 already pins this down, and its trailing comment says the same. The long-text comment shrinks to one line: the text is read across read chunks, its first 64 KiB are kept, and the parts after it are read as usual. I use "@" to mark the stream position in the read_with comment because it is short. I should check that this matches how read_with actually builds its result string before I commit to it. I am not changing code, so test names, wanted-type arrays and expectations stay exactly as they are.

The same rewrap applies to the probes, file helper and context test comments, with their wording kept. Nothing new needs a test. The only check is that the suite still builds and passes unchanged, and that no reworded comment now claims something the test body does not assert, especially the 64 KiB and 4096 limits.